Group heads and totals rows currently ignore the level's own styling. Numbered-column cells are written with only the column's head properties, and the legend in the totals row has no style of its own. Each level's numbering style and legend style should be applied, so reports format these cells as configured.

Today KeyHead resets a group's head settings (separators, ShowGroup, NumCols, NumColsSeps), and KeyTail resets the tail settings, the legend range and HasTexts. Neither resets a per-level property set for numbered columns or for the legend, because there is none. The document run therefore has nothing to style those cells with. Number cells are built from c.HeadProps alone, and the legend row takes whatever its columns give.

I am giving TGroupBy a NumColsProps and a LegendProps, and both defaults have to be reset in the key handlers, or a level's settings leak into the next definition. Both start from EmptyCellProp(). For the legend, KeyTail also sets HAlign to 4 as the default alignment. I should check that 4 means the alignment I want in TCellProp's encoding. On the writing side, the run merges NumColsProps over each column's current or head props. It also resolves the legend style when a legend column exists. A test should pin down that a fresh level gets empty NumColsProps and legend HAlign 4, and that the values resolved at write time override the column's own style.